Numeric text output is not reproducible across locales. When a host program sets a locale whose decimal separator is a comma, the fixed-width Fortran-style fields and diagnostic messages in the MSIS code pick up that separator and stop matching the reference output. They should always use a period.

In this file, fortran_e12_2 builds its 1PE12.2 field with std::snprintf and "%.2E", then finds the 'E' with strchr to drop the letter when the exponent has three digits. The glob diagnostic also formats p[99] with "%10.1f". Both calls honour the process's LC_NUMERIC. Under a comma locale the mantissa comes out as "1,23E+05". The width still holds, but the output no longer matches what the Fortran original prints, and any reader that parses it back with a period-based parser breaks. Calling setlocale ourselves is not an option, because it is global state and belongs to the embedding program.

The project probably already has, or is getting, a locale-independent formatter in frame/c_numbers.hpp, and other modules are moving to fio::c_snprintf and c_strtod. I'll include that header and route both float-formatting calls here through fio::c_snprintf, leaving the arguments and formats untouched. Other snprintf users in this file that format only integers or strings can stay as they are. A test should set a comma-decimal locale, if one is available, and check that fortran_e12_2 still gives period output. That includes the three-digit-exponent case, where the 'E' is dropped.